The cleanup of temporary files left behind by interrupted copies lives inside the general file-operations code. It should be its own piece, so that the copy code and the leftover cleanup each stay focused. FolderLock still needs to remove leftovers when it takes a folder, and it should keep working exactly as it does now.

Today the FileOps header declares RemoveLeftovers beside the copy functions. Its implementation uses opendir and readdir, and it removes only plain files whose names are the TemporaryPrefix followed by exactly 16 lower-case hex digits. It depends on a file-local TemporaryDigits constant and an IsTemporaryName helper. Its only caller I know of is FolderLock::Take, which ignores failures. I want the cleanup in its own unit, CopyLeftovers with a Remove function, so the copy code no longer carries directory scanning.

PrivatePath, which creates the names, and the new unit, which recognises them, must agree on the digit count. So I move TemporaryDigits into the FileOps header next to TemporaryPrefix instead of keeping two separate copies. The FileOps source then uses FileOps::TemporaryDigits and drops dirent.h. FolderLock includes the new header. Tests should check that only exact-form plain files are removed, that links, folders and near-miss names are left alone, and that the removed count is right.